The test helper that stores an earlier run's set-up can seed only one stream-key destination. Tests need to start a broadcast to several local ingests at once, for example to check how each publisher ends its stream. The helper should store any number of enabled destinations, and existing single-destination callers should keep working.

Today storeEarlierSetUp takes one RtmpIngestPeer and one key. It saves a single CustomRtmpConnector labelled "Local ingest" against the local ingest's port and waits until it stops saving. It then writes that one id to both the custom and the enabled destination lists, along with the title, the test picture, silence, the record flag and the welcome-seen flag. Multi-destination tests have no way to seed their state. I'll add a small IngestKey pair of ingest pointer and key, and an overload that takes a list of them. It saves each connector in turn, collects the saved destinations and their enabled ids, and writes both lists once at the end.

The old signature becomes a thin wrapper, so current tests don't change. That also keeps a single destination labelled exactly "Local ingest". With several, the labels get numbers so they stay distinct. Any refused save or stuck saving returns false with a warning, as before. A test should check that every ingest receives a publisher for its own key.